The date/time formatting code carries some untidiness. There is an include for <mutex> that is probably no longer used. Date-time strings are also assembled with chained temporary concatenations. I want this cleaned up so the file is leaner and clearer, with no change in the text produced or the text accepted.

The file includes <mutex>, but I expect nothing in it still locks. Before dropping the include I need to confirm that no std::mutex or lock use remains anywhere in the file, UserFormats included. Two spots build strings with operator+ chains. DateTimeToStr does text += " " + TimeToStr(value), which first makes a temporary from the space and the time before appending it. StrToDateTime passes UserFormats().shortDate + " " + UserFormats().longTime straight into Parse.

I'll switch both to explicit append calls. In DateTimeToStr I append to the existing text. In StrToDateTime I build a named pattern string and then pass it to Parse. This avoids the extra temporaries, and the named pattern makes the Parse call easier to read. The output must stay byte-for-byte identical: date, one space, time, with the time part still added only when the hour, minute, second or millisecond is nonzero. Tests should pin down midnight values giving a date alone, non-midnight values including the space and time, and StrToDateTime still round-tripping combined strings.